Switching the Roblox frame-rate unlock on or off rewrites the whole ClientAppSettings.json. The user's other settings come back pretty-printed, in a different key order, with different spacing and line ends. The values survive, but the file no longer looks like the one the user edited. The change should touch only the frame-rate key, inserting or setting it on unlock and taking it out on relock, so that everything else stays byte for byte. When the program creates a fresh file, the content should match what the equivalent Set-Content line writes, line end included.

Today unlock and relock both go through settings_object, which runs Json::parse without exceptions and returns null for anything that is not an object. Unlock sets DFIntTaskSchedulerTargetFps to 9999 in that object and writes write_json_pretty of the whole thing back. Relock erases the key and either removes the file when the object ends up empty or writes the pretty form. In both directions the user's own members pass through the JSON library. Order, indentation and number spelling are whatever the library decides, not what was on disk. The header comment promises that other settings survive, but only their values really do.

The fix is to edit the text, not reserialise it. I still need a parsed object to answer the questions: is this an object, does it hold the key, and is the key already 9999. I also need to know where each member sits in the text, so I can splice. So I read a file into a small pair: the Json object from parse_json_text, and the member layout from locate_json_members in system/json_object_text.h. with_json_member and without_json_member then produce the new text from the original plus that layout. If either the parse or the layout fails, the file is treated as not a settings object, as before. Unlock then replaces it with the default content. Relock leaves it alone.

I use parse_json_text rather than Json::parse because it is the shared reader with the usual depth bound, and the machine simulation is moving to it too. That keeps a deeply nested hand-edited file from being read differently here. For unlock, the early return keeps its meaning: if the key exists and compares equal to 9999, nothing is written. Otherwise I splice in the literal text "9999" under kFpsKey, which either replaces the existing value or adds a member. For relock, the emptiness check moves to before the edit. An object whose size is exactly 1 and that contains the key becomes empty, so I remove the file. Otherwise I write the text without that member.

Edge cases to think through: duplicate keys, where the parsed object keeps one value but the text has two spans, so the splice helpers need to agree with the parser on which one is meant. A byte-order mark before the opening brace is another. So are an empty object "{}" on unlock, and members separated by unusual whitespace or comments, if the reader allows them. Removal must fix the commas whether the key is first, middle or last. The fresh-file content also changes: kUnlockedSettings now ends in "\r\n" to match Set-Content, and kUnlockedValue carries the literal value to splice.

Nothing outside this file needs to change for the behaviour, other than the new header and the optional include. The link-skipping and size cap stay as they are. kUnlockedFps is still used for the equality check.

Tests should cover several cases. A file with other keys in an odd order and with odd spacing, unlocked, should come back identical apart from the fps member. Relocking it should restore the original bytes. A file whose only member is the key should be removed on relock. A file with the key already at 9999 should not be rewritten. A key at another value should be replaced in place. A missing file should be created with exactly the Set-Content line and its CRLF. Text that is not an object should be overwritten on unlock and left untouched on relock.